The hotkey test that checks the gamma we send to Mutter is too strict once Night Light is active. Mutter's Night Light ramp leaves one channel, full white, at the identity, but truncated entry by entry. That channel sits within a unit of the identity, and the gamma is computed from it as given. At 1024 entries, the result read back through that ramp can land a unit away from the exact expected value. The comparison requires exact equality, so it rejects correct output and the test waits until it fails. The check should accept that one-unit difference after Night Light comes on, and stay exact before it does.

The helper `Over` compares what was last written with "set" for a CRTC against the expected ramp for a slider position. It reads the expected ramp through that CRTC's own base tables with `Interpolated`, and it only looks at entries where the table size lines up with 256. Every compared entry must match exactly. Before Night Light, the base is the "initial" table, an exact identity, so exactness is right there. After `gsd` sets a temperature, the base becomes "nightlight". In Mutter's ramp, the full-white channel is only an approximate identity, truncated per entry. The gamma is composed onto it as computed, so at 1024 entries reading back through that base can differ from the written value by one unit. The strict `!=` then fails for a correct result.

The fix is a tolerance argument on `Over`, named `slack`. It defaults to 0 so other callers keep exact matching. The comparison becomes an absolute difference, checked against `slack`, taken on the entries converted to int so the unsigned quint16 subtraction cannot wrap. I don't want to relax the check for the whole test, and I don't want to special-case the channel or the table size in the helper. The loose case only exists once Night Light is on, so the test should say so where it happens. A local `slack` starts at 0 next to `base`. The `shows` lambda captures it by reference, and it becomes 1 at the point where `base` switches to "nightlight". The final check after stepping down has to pass `slack` too, since `base` may still be "nightlight" by then. If the loop breaks before any Night Light step, `slack` stays 0 and that check stays exact.

Edge cases: the size guards stay as they are, so a size mismatch or a size of 1 or less still fails. A tolerance of 1 is no larger than needed, so a real error of two or more units is still caught. The 256-entry case stays exact in practice, but it would also take the tolerance under Night Light.

The test must still show that the initial, non-Night-Light phase is exact, and that every temperature step and the final step down are accepted within one unit. I should also check that no other caller of `Over` depends on its old signature.